Two window test files each carry an identical copy of the scripted open-file dialog stub. Two other tests each define their own half-readable file wrapper, and the two copies differ. This duplication should go, so that each helper exists once, is shared, and behaves consistently wherever it is used.

In this test file, ScriptedDialog derives from ChooseInputFile. Choose() bumps asked, then hands out the front of a deque of optional strings, and an empty deque counts as a cancel. Another window test has a byte-for-byte copy. I plan to move it into a shared header under tests/window and include that header from both files. I'm not putting it in test_util.h, because the dialog depends on the app's ChooseInputFile and the non-window tests have no need for that. The moved class has to keep the name ScriptedDialog and the same members so the existing tests still compile. I also need to check that the new header pulls in deque, optional and string.

The same problem shows up with the Reader classes in the fault tests. One of them allows half the reported size. The other allows the maximum of 1 and half. I'll keep the second as the single HalfReadableFile in test_util.h, which means adding <algorithm> and <memory> there. For a one-byte file the first version gave zero bytes and failed immediately. After the change that test will read one byte before failing, so it should be rerun to confirm its expectations still hold.